The "not found" popup in find builds its own message box with a hard-coded Segoe UI 10 font, while other windows style theirs differently. Messages should look and behave the same everywhere, and a search term must still appear exactly as typed.

Right now `show_not_found` builds a `QMessageBox` by hand. It sets the title "Not Found", forces `Qt::PlainText`, hard-codes `QFont("Segoe UI", 10)` and offers only Ok. The tree and tab code each have their own `show_failure` using `SimpleEditor::_base_font()`, and the theme editor uses `dialog_font()`. So the font and setup drift from one dialog to the next. I'm moving all of them onto the shared `show_message` helper in dialogs/message_box.h. That way the look lives in one place and this file no longer needs `<QMessageBox>`. Patching the font here alone would keep four copies of the same setup.

The subtle part is the plain-text format. The needle is user input, so text like `<b>` has to show literally. I still need to check that `show_message` treats its text as plain text, or the old guarantee is quietly lost. A test should search for a markup-looking term and confirm the message shows it unchanged. It should also check that the title stays "Not Found" and that the box has no icon.